CDemo owns its window and its scenes through raw pointers. It creates them with new and frees them by hand in shutdown, and the timeline's factory functions hand back bare pointers that callers must remember to delete. Tests that swap a real scene for a recorder also have to delete the old one themselves. Ownership is never stated anywhere, so it is easy to leak a scene or free it twice. I want that ownership to be explicit and automatic. The observable behaviour must stay the same: shutdown releases the window first, then the scenes in timeline order, and the scene array keeps its length with null entries.

Right now CDemo keeps a CGLWindow* window that the constructor fills with new and that starts as nullptr in the initializer list. Scenes live in a std::vector<CScene*>. Each STimelineSlot carries a CScene* (*make)() that returns a freshly allocated scene, and appendScene pushes that pointer into the vector. shutdown deletes the window and nulls it, then walks the vector, deleting each scene and nulling its entry. Nothing in the types says who owns what. The tests act on that unwritten rule: DemoLoop's replaceScene deletes demo->scenes[i] before storing a RecordingScene, and the offline-run test does the same with UpperHalfScene. Any path that forgets the delete leaks, and any path that deletes twice has undefined behaviour.

The fix is to put ownership into the types. The window becomes a std::unique_ptr<CGLWindow> and the scenes become a std::vector<std::unique_ptr<CScene>>. The slot factory returns std::unique_ptr<CScene>, so the makeScene template returns std::make_unique<Scene>(). The helper that looks a scene up by name can then return slot.make() directly instead of wrapping a raw pointer. Since a unique_ptr starts out null, the window no longer needs its nullptr initializer.

I also considered keeping raw pointers and giving CDemo a destructor, but that still leaves the factories and the test helpers handing out ownership with nothing to enforce it. shared_ptr would hide the fact that the demo is the only owner. Using unique_ptr throughout costs almost nothing and fits every call site.

The main risk is shutdown's ordering and its contract. The window and the GL context have to go before the scenes, and the array has to keep its length with null entries, which the existing shutdown test checks. So I keep an explicit shutdown that does window.reset() and then reset()s each scene in order, rather than clearing the vector or relying on member destruction order. I'll put a comment on it so the ordering isn't quietly "simplified" later. Loops that use the scenes (init in load, and drawScenes) change to iterate by const reference over the owning pointers. Code that only borrows keeps working through operator-> and .get(): isActive takes a const CScene&, and the tests call dynamic_cast on .get(). Whether anything else in the project stores or compares raw window or scene pointers still needs a look.

In the tests, replaceScene takes a std::unique_ptr<CScene> and just move-assigns it into the slot. The "late" scene is pushed with std::move. The load test casts real.scenes[i].get(). The offline test keeps a raw observer taken from owned.get() before moving the unique_ptr into the demo, so it can still check scene->silent after the run; the scene stays alive because the demo owns it. The shutdown test keeps pinning the same behaviour: window null, five entries, each entry's get() null. That is what the tests must hold so the ownership change does not alter the release order or the array's shape.